The strings that describe each window handed to the window host ("CLASS|TITLE|X,Y,W,H|FLAGS") are called "specs" in some places and something else in others. Tests, the benchmark, the host tool and the helper comments should all use one clear name, "layout", for these strings.

Today the scrolling test RandomScrollsKeepEveryWindowOnItsVirtualPlace builds a vector named specs of eight strings like "|W0|0,0,200,150|", with the last one flagged "h". It passes that vector to WindowHost::Start. The same word turns up in several places: the benchmark's local vector, the spec parameter of CreateHostWindow in the host tool, WindowHost::Start's argument string, and the comments on WindowHost and Windows(). Start's own parameter is already called windows. The mixed terms make it unclear that each string describes one window's placement. I am standardising on "layout" everywhere rather than renaming Start's parameter, because "layout" describes what the string holds.

This is a pure rename. The string format, the quoting in Start, the flags and the QovIndex matching all stay as they are, so behaviour does not change. In this test I rename the local vector and its use in host.Start. No new test is needed. The existing one should still pass unchanged, and I should grep the project for any leftover "spec" wording.